Test processes run in parallel, but they all read and write the same per-user settings store. One test's saved settings can leak into another test and make it fail at random. Each test process should get its own private settings location, just as it already gets its own config and data directories.

Right now initTestEnvironment sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside a temporary home and turns on QStandardPaths test mode. Then it sets the organization name "KxTest" and appends "-test" to the application name. The trouble is that test mode does not isolate QSettings. With test mode on, Qt sends user-scope settings to a shared ~/.qttest location that every test process uses. Parallel tests that write settings can then see, or overwrite, each other's values.

My plan is to use QSettings::setPath to send user-scope settings into a "settings" folder under the per-process temporary home. That fits how the config and data directories are already handled. I will set the path for both IniFormat and NativeFormat, because code may create QSettings with either format. The call has to come before anything builds a QSettings object, so it belongs next to the test-mode call, before the organization and application names are set. A test for this should check that a value written in one process does not show up in another process running at the same time.